The surface blur's row kernels top out at AVX2, so processors with AVX-512 run at half their possible width. Two other costs add to it. Rows within the half-size of the top or bottom edge test every sample against all four image bounds. Images whose buffer exceeds 32-bit byte offsets lose the fast interior path entirely. I want sixteen-lane kernels that are used automatically when the processor has AVX-512 and give bit-for-bit the same results as the scalar and AVX2 kernels. Callers should still be able to limit a run to scalar or AVX2. Large images and edge rows should stay fast too.

Today BlurRow decides per row whether any pixel may take the fast path. The row counts as inside only when params.bPacked holds and y - r >= 0 and y + r < h. Only then do the columns [r, w - r) walk params.pPacked, a table of 32-bit byte offsets with nPackedInts per entry. Every other pixel goes through border(x). That walks the full params.pOffsets table and tests y + dy and x + dx against both edges for every sample. MakeParams clears bPacked through FitsPackedOffsets when either buffer exceeds INT32_MAX, so a very large image never takes the packed path at all.

Sixteen-lane kernels make this worse. A wider group needs a wider interior before it fits, so more pixels land in the slow border path. The row condition also throws away every row near the top and bottom edges, even though most of their samples are perfectly valid. I think the fix is to build the table per row. BuildSurfaceBlurRowTable keeps only the entries whose sample row lies inside the image, each with its dx and with byte offsets nOff and nOff2 as ptrdiff_t. From those it derives packed offset pairs and the column range [nFirstPacked, nEndPacked). Row validity is then settled once per row, and the border path only has to test the column. Because the offsets are ptrdiff_t computed from the strides, the 32-bit limit disappears. So pPacked, nPackedInts and FitsPackedOffsets can go. bPacked stays as a switch meaning "every pixel walks the entries", and its comment changes to say so. I prefer this to widening the global packed table to 64 bits, which would still force entire edge rows through the slow path.

The sums are exact unsigned integer sums, or signed per channel for chroma, so visiting fewer entries, or visiting them in a different order, cannot change a result. That holds as long as the inner entries still come before Mark() for the two-result blur. The table therefore has to keep its own nInner, and Mark() must still fire when every entry kept for that row is an inner one. When sum(w) is 0 the centre pixel is still returned, so edge rows with few valid samples behave as before.

The edge cases I worry about are an image narrower and lower than the half-size, rows shorter than a sixteen-lane group, and rows where the packed range is empty. Rows narrower than sixteen should go through the AVX2 kernel, as the header comment will promise. The AVX-512 kernels are declared beside the AVX2 ones, with SurfaceBlurHasAvx512() as the gate. BestSurfaceBlurRow gains an ESurfaceBlurVectors argument defaulting to Widest, so existing callers pick up AVX-512 without changes, while tests and callers can pin a run to Scalar or Avx2.

Beyond this header and BlurRow, the AVX2 kernels probably consume pPacked and the row condition too, and still need a look so they use the same per-row table. MakeParams stops setting pPacked, nPackedInts and bPacked. The ByteOffset comment should say the packed table may wrap for huge buffers and that the kernels no longer depend on it. The top-of-file description of which pixels walk which offsets also has to be rewritten.

The test should compare scalar, eight-lane and, where available, sixteen-lane results bit for bit. When AVX-512 is missing it should say so rather than silently skip. The shapes need sixteen-lane interiors with groups plus a remainder (31x24 at radius 1, 85x70 at 13) and a one-group width of 16. They also need a row below a group (13) and 20x12 at radius 13, an image smaller than the half-size. The extremes of the difference and chroma tables and the all-255 tables should run against the new kernels as well.